The vectorised FFT picks its lane width from the processor it runs on. On a machine with wide lanes, the tests only exercise the wide path, and the baseline 128-bit path goes untested there. The narrow path is the one other machines rely on, so a bug in it could slip through. I want the complex FFT and inverse real FFT tests to check both the widest and the narrow path against the reference on any processor. Both must stay bit-identical to the reference, and existing callers should keep today's behaviour.

Today VectorFft chooses `wide` inside itself: under VEXLAN_FFT_WIDE it calls HasWideLanes(), otherwise it is false. InverseRealFft also calls HasWideLanes() on its own to decide whether WideSplitStep runs before SplitStep. A caller has no way to influence either choice. As a result, ComplexFftTest.FastMatchesReferenceOverManyInputs and InverseRealFftTest.FastMatchesReferenceOverManyInputs only cover whichever path the host processor happens to select.

I'll add a small Lanes enum with Widest and Narrow values and give both public entry points a trailing parameter that defaults to Widest, so existing callers compile and behave as before. ComplexFft computes `wide` as "lanes is Widest and HasWideLanes()" and passes it into VectorFft as a bool, so the hardware check sits in one place per entry point. InverseRealFft gates WideSplitStep the same way and forwards `lanes` to its inner ComplexFft call. That forwarding matters. Otherwise a Narrow request would still run the wide butterflies in the complex stage.

I could have added a global or test-only override of HasWideLanes, but that is hidden state and is awkward if tests ever run in parallel. An explicit argument is clearer. Narrow works even when VEXLAN_FFT_WIDE is off, because `wide` is simply false there. Sizes below kVectorMinPoints skip the vector code entirely, so both settings agree trivially. In each test I'll copy the probe into two buffers, run Widest on one and Narrow on the other, and require exact equality with the reference for both across every size and, in the complex test, both directions.